Starting a stream parses `ip` differently from the device it simulates. The host should end at the first colon, the port should be read as leading decimal digits, and an empty `ip` should use the stream's "Data Streams" setting. Starting video should also stop debug even when the start is refused.

Today StreamStart splits `ip` at the last ':' with rfind. It then requires the whole remainder to parse as a port between 1 and 65535. Trailing text such as "6000x" therefore gives 400 "Invalid Parameter", and "fe80::1:6000" keeps most of the string as the host. An empty `ip` always builds the 239.0.1.x multicast default and never reads the "Data Streams" items. Every refusal returns before the video branch stops debug. The fix splits at the first ':' and reads only the digits that follow. Anything after the digits is ignored. No digits means the stream's default port. Port 0, "00" and anything above 65535 are refused.

I am moving the parsing out of the handler into its own function, declared in this header beside StreamStart, returning an optional host and port. This lets a table-driven test pin the edge cases directly: "10.0.0.2:", ":abc", "007" read as decimal 7, "10.0.0.2:1:2", ":0", ":65536", and an empty host passed through for the caller's resolve error. The header needs <optional>, <string> and <string_view>. The handler test should also cover the setting lookup and that debug is inactive after a refused video start.